The test suites' canary and sample tokens are written with the same underscore prefixes that real issued tokens carry (such as tvu_ and tvb_). Fixtures can therefore be mistaken for genuine credentials. Every test token should be clearly fake while the tests check exactly what they check today.

In this file, kCanary is "tvu_canary-guard-8a7b6c5d4e". The expired browser sign-in test stores "tvb_expired-browser-token". The other auth test files use the same underscore pattern for their canaries, their legacy canary, the bare "tvu_abc.def" decode case and "tvb_browser-token". Those strings probably look enough like real issued tokens that scanners or readers could treat them as leaked secrets. A fixture should never resemble a credential. The smallest fix is to change the underscore after the prefix to a hyphen in every one of them. That keeps each value recognisable as a canary and keeps every length and suffix the same.

The risk is behaviour that depends on the prefix. The source test still expects TokenClass::kBrowserToken for "tvb-browser-token", and the lazy test still expects an expired browser sign-in never to be sent. I need to check how ClassOf decides the class. If it matches on the exact underscore prefix, those expectations could break, and the fixture would need another way to set the class. IsRegistered must use the new spelling. The canary tests should still pin down that no output contains the value.